setlkwnr accepts truck keys whose number has fewer than eight digits, for example "01  5". The client always shows the number padded with leading zeros to at least eight digits. A shorter key does not match the documented form, so it should be refused as an invalid value.

In setlkwnr, the key has to match a pattern: a type with no blanks, two blanks, then a number of 1 to 18 digits. The comment says the client shows the number with leading zeros, but the digit count does not enforce that. A key with a short, unpadded number passes the check. It is probably never equal to a key the client actually produces, so it would never match a stored key.

I only raise the lower bound of the digit quantifier from one to eight and keep the upper bound at 18. Digits beyond eight stay allowed. The existing InvalidValue ServerError path already handles a failed match, so nothing else needs to change here. I also update the comment to state the eight-digit minimum. A test should show that a key with a seven-digit number is rejected, and that keys with eight and with eighteen digits are still accepted.